Dropping a loader can collect other machines, and a thread that does the drop loses some of its state in them. If x started the thread and it drops a loader, the collection step in m attaches it there and detaches it again. After that, x no longer treats it as its own thread, so x's end can wait forever on that thread's host wait, for example a read of a pipe nobody writes.

A thread whose record in x is in a Java wait, and which drops from inside the wait's host call, is a second case. It still counts as declared while the step collects x as that thread. A host that moves x once every attached thread is declared can therefore move x in the middle of the heap walk.

Both threads should come out of the drop exactly as they went in, and x must not move while it is being collected.

The step in another machine is set up by BeginStep and torn down by EndStep. A thread with no env in the record gets an attachment made for the step, which is detached afterwards. For a thread's own env, BeginStep checks only GetInSafeRegion. If that is set, it leaves the safe region, so the thread parks the way a poll does while someone else collects, and EndStep enters the region again. A Java wait's SafeToGC mark also declares the thread, but the step never looks at it. So the thread stays declared while it walks x's heap.

For the wait case, my plan is for BeginStep to record that the thread is waiting. It then enters a safe region, clears SafeToGC and leaves the region. This way the wait's mark goes under a safe region's and is given up through the same path that parks. EndStep puts SafeToGC back and then re-enters the safe region only if the thread was declared before. A thread can be both declared and waiting, so the two flags stay separate and both are restored. I will restructure EndStep so the attached case returns early and the two restores follow.

For the started thread, the mark set by MarkStartedThread lasts only until the thread attaches to or detaches from any machine. The step's own attachment in m is an attach followed by a detach, and that wipes the mark, even though the thread ends up attached exactly as before. I could special-case the step's attach path so it does not clear the mark. Saving and putting back the value around the step is simpler and covers both paths. StepIn reads it before BeginStep and restores it after the whole block, so it is restored even if BeginStep fails. That needs two static accessors on VM over the thread-local. Whether other places clear the mark the same way still needs a look.

I am writing two tests. In the first, a thread attached to x is marked as started and drops a loader whose step runs in m. Afterwards, entering a host wait must report GetInHostWait, and the drop must succeed. The second test hooks HeapWalk so that, during x's collection, it tries to move x only when every attached thread is declared. A waiting thread drops the loader. The test expects no moves, a successful drop, and SafeToGC set again afterwards.